Polled exchanges with the receiver waste the line and the CPU. At 9600 baud, each command-and-reply exchange leaves gaps that are not line time, and the main thread wakes far more often than the bytes need. A full memory read (404 exchanges) and scan steps should keep the line busy at least 97 % of the time and cost under 3 % CPU. The existing behaviour must stay the same: two-tick deadlines, keeping bytes that arrive between exchanges, the reply cap, and clear "lost"/"unplugged" reasons when the line dies.

Today `Exchange` converts the command with `toLatin1()`, appends a carriage return, and hands it to `QSerialPort::write` followed by `flush`. It then loops on `waitForReadyRead`, appending whatever `bytesAvailable` offers (up to `replyCap`). It stops when a '>' appears in the new bytes, when the reply reaches the cap, or when the clock passes into the second tick after the start. Errors other than no error or timeout are treated as a dead line and passed to `fail` with the `SerialPortError`.

The cost sits in QSerialPort's machinery rather than in the line. It wakes for every byte as it trickles in at roughly a millisecond per byte, and it turns its write notifier on and off for every command. Each wake is cheap, but across hundreds of exchanges they add up to CPU load and to latency between the '>' arriving and the next command going out. On top of that, the kernel's default timer slack of about 50 µs is added to every sleep and poll, which is visible at this byte rate.

I'll do the exchange on the port's file descriptor directly. Writing goes through a new `sendCommand` that uses `::write`. It retries on EINTR and, on EAGAIN, polls for POLLOUT until the deadline, since the driver may be full while CTS holds us off. Any other write error fails the line. For reading, I first drain what QSerialPort already buffered between exchanges, because that is the start of this reply and must not be dropped. After that I use `poll` and `::read`. Once the reply has started growing, I sleep instead of waking per byte. I know every reply ends with CR LF '>', so `fewestStillToCome` gives the minimum bytes remaining. From the time the command was sent and the line's byte time (from `m_line`), I can compute when those bytes could at best have arrived. The sleep is capped at those bytes' own time from now and at the deadline, so a pseudo-terminal or a flooding device, which is faster than the baud rate, is not slept on for long. A late receiver costs one extra wake, never a late read. I'll also lower the timer slack with `prctl` and reserve `m_command` and `m_reply` so the hot path does not allocate.

The error paths need care now that QSerialPort no longer sees them. A `read` returning 0 means the line hung up. A `read` error other than EAGAIN or EINTR, or a failed `poll`, is a loss. Because those reasons come from errno rather than a `SerialPortError`, `lossReason` should take a reason string. `onError` then passes `errorString()`, and the new paths pass `qt_error_string(errno)` or "hung up". The unplugged check on `systemLocation()` stays first. The conversion must still map characters Latin-1 cannot hold to '?', as `toLatin1()` did. `sendCommand` returns whether the port is still open so the read loop is skipped on a dead line. The header needs the new declaration, the changed `lossReason` signature and the two buffers.

Stale bytes that already contain '>' end the exchange at once, as before. A reply that reaches `replyCap` stops the loop. Poll timeouts stay bounded between 1 ms and two ticks, and the two-tick deadline is unchanged.

The benchmarks should pin down line efficiency of at least 0.97 and CPU under 3 % for the paced full memory read at 9600 baud. Tests should also cover: a hung-up or unplugged line reports the right reason, bytes received between exchanges survive into the next reply, a held-off write gives up at the deadline without declaring the line lost, and non-Latin-1 characters go out as '?'.